From Python, a room-temperature (isothermal) equation-of-state fit can run in native code, but a thermal EOS fit cannot. Fitting pressure–volume–temperature data against a thermal model therefore has no fast native path that runs without the interpreter lock. I want a native thermal fit next to the existing room-temperature one. It should take the model, the names of the parameters to fit, and initial values and bounds. It should take pressures, volumes and temperatures, each with optional uncertainties, plus an optional per-observation (P, V, T) covariance factor. It should accept the same loss controls as the room-temperature fit and return the same kind of least-squares result.

The binding layer today exposes `fit_rt_eos_native` only. It is described by `kRtSignature`: 13 argument names, 8 of them required, and a trailing `false`. Its body is a thin call to `run_native_fit`, which parses the arguments and extracts the model. That call passes a lambda which builds `PvObservations` and calls the core fitter. The shared `FitInput` constructor already takes a `thermal` flag. When that flag is set it copies a temperature array after pressure and volume. So most of the parsing groundwork for a P–V–T fit is probably already in place, and what's missing is the entry point that uses it.

The plan is to add a second signature and function that follow the room-temperature pattern rather than a separate parsing path. A hand-written parser would duplicate the argument handling, GIL release and result conversion that `run_native_fit` already owns. The thermal signature has 15 names. `temperature` comes after `volume`, and `temperature_sigma` comes after `volume_sigma`. Nine arguments are required, ending at `pressure_sigma`. The trailing flag is `true`. I read that flag as the switch that makes `FitInput` consume the temperature array, but I should confirm how `Signature` and `run_native_fit` use it. The model is extracted with `thermal_model_of` under the type name "ThermalEos". I need to check that this helper exists and still works now that `ThermalModel` derives from `detail::ModelUnion` instead of wrapping a `std::variant` itself.

Inside the callback I build `PvtObservations` from the pressure, volume, temperature, the three sigmas and the Cholesky factors. I then call `fit_thermal_eos_by` with the bounds, options and builder. For the prediction I pass a small lambda that evaluates `model.pressure(volume, temperature)` on a `ThermalModel`. The fitter stays generic over the evaluation, and the binding states which quantity is being fitted. That needs the `thermal_eos.hpp` include. While editing `FitInput` I'll also put braces around the body of the five-vector copy loop. The line is long, and the test files are being reformatted the same way.

The edge cases mostly concern the optional trailing arguments. `volume_sigma` and `temperature_sigma` make the true volumes and temperatures latent parameters. These come after the model parameters, volumes first and then temperatures. `observation_cholesky` is (N, 3, 3) lower-triangular and only makes sense when both sigmas are present. I have to check where that rule is enforced, in the core fitter or in argument parsing. The error message must say so clearly rather than failing with an index or shape problem. Parameter names use the native thermal names, plus the `rt_eos.` prefix for the reference isotherm, matching `ThermalModel::kReferencePrefix`. Unknown names should be rejected by the builder the same way they are for the room-temperature fit.

Besides this file, the new `fit_thermal_eos_native_def` must be declared where `fit_rt_eos_native_def` is and registered in the module's method table. The Python layer that wraps the room-temperature binding needs a thermal counterpart that calls it. The docstring carries the text signature and explains the argument order, the latent-coordinate ordering and the Cholesky requirement. It also states that the returned covariance is profiled over the latent coordinates.

Tests should pin down several behaviours. A noise-free thermal data set should recover the model from a poor start to tight tolerance. Keyword and positional calls should be equivalent, and the defaults for `loss`, `f_scale` and `max_nfev` should take effect. Omitting a required argument should raise an error. Passing `observation_cholesky` without both sigmas should give the documented error. A fit with `rt_eos.`-prefixed names should move the reference isotherm. The predicted pressures should match the model evaluated at the fitted volumes and temperatures.